When someone presses Ctrl+C (or our process group gets SIGTERM or SIGHUP) at the moment we are starting a child program, the signal can reach the child while it still belongs to our group. The program it becomes then dies at once or finds the signal pending, though the signal was meant for us. Starting a child must be free of this race. The program should start in its own group with nothing blocked, nothing pending and default actions. Exec failures should still be reported with the right errno, and only the standard descriptors should be inherited.

Today spawn builds posix_spawn file actions and attributes. It dup2s the three pipe ends onto 0, 1 and 2 and closes everything from 3 upward. It also sets an empty signal mask, resets the signals from child_default_signals() to their defaults and asks for a new process group. All of that happens inside the library's child between its fork and the exec. Before the setpgid takes effect the child is still in our group, so a SIGINT, SIGTERM or SIGHUP sent to the group lands on it. With the mask cleared and the default action restored at exec, a signal pending at that point kills the new program or gets delivered to it right away. posix_spawn offers no hook to say "leave the group first, then drop anything that arrived meanwhile".

So I want to do the fork myself. The parent blocks every signal with pthread_sigmask, calls _Fork, and restores the old mask on its side right after. Because the child inherits a full mask, none of our handlers can run in it. In the child I call setpgid(0, 0) first. Then I set SIGINT, SIGTERM and SIGHUP to SIG_IGN. Setting a pending signal to be ignored discards it, which is exactly the cleanup the posix_spawn attributes can't express. After that I restore default actions and an empty mask with reset_signals_in_child, then execve. I still need to check that reset_signals_in_child exists and covers the same set child_default_signals() did. I use _Fork rather than fork so no atfork handlers run, and all argv, envp and path strings are built before the fork, since the child may only make async-signal-safe calls.

Exec failures used to come back as posix_spawn's return code. Now I need a pipe2 with O_CLOEXEC: a successful exec closes it, and a failed exec writes its errno into it before _exit(127). The parent closes its write end and reads, retrying on EINTR. A full int means failure, so it reaps the child with waitpid (also retrying on EINTR) and returns fail(exec_errno). If fork itself fails, I capture errno before restoring the mask and report that instead.

The descriptor plumbing has edge cases. If our own stdin or stdout was closed, a pipe end can itself be 0, 1 or 2, so dup2 in order could overwrite a source that is still needed. I first copy each one above 2 with F_DUPFD_CLOEXEC, then dup2 those copies into place. Any failure is sent through the error pipe. To replace addclosefrom_np I close 3 up to error_fd-1 and error_fd+1 up to the top, keeping the error pipe open until exec. I use SYS_close_range and fall back to a close loop capped at 65535 when the syscall fails. The range helper returns early when low exceeds high, which covers error_fd being 3. The CLOEXEC copies are above 2 and not the error pipe, so the range close shuts them before exec.

Proving the race is handled needs a way into that window. I add a test-only Options field, child_before_own_group, that the child calls right after the fork, while it is still in our group with every signal blocked. I also add the includes: spawn.h goes and algorithm comes in for std::min.

The test's hook sends SIGINT, SIGTERM and SIGHUP to the child's own pid. The spawned shell then prints its SigPnd, ShdPnd and SigBlk lines from /proc/$$/status and exits 3. The test expects all three masks to be zero and the process to terminate with code 3 and no signal. The existing test for clean signals, own group and only standard descriptors should keep passing unchanged.